The reader window can only show a chapter as a web page; it cannot read the chapter aloud. Users want the reader to speak the chapter text and follow along, so the page moves with the speech and the current position is reported for resuming later. While speech drives the page, auto-scroll and auto-advance to the next chapter must not fight it. When speech stops, each should resume if its box is still ticked.

Today ReaderWindow keeps the chapter list in ChapterList and tracks only pendingRow_, the row a running chapter move will select. Nothing records which row's page is actually written to the browser. A read-aloud feature needs that: it has to know which chapter it is speaking, how many rows exist, and what each row's number, title and URL are. I'll add chapterCount and chapterAt, built from the tree items the same way chapterTitleAt reads them. I'll also keep a shownRow_ that the show lambda in showChapter sets once the page arrives, so pendingRow_ stays about moves in progress. The speaking logic itself goes in a separate panel object that holds a reference to the window. It gets browser() access and forwards a readingPositionChanged(chapterRow, paragraph) signal through the window.

The harder part is the conflict with auto-scroll and auto-advance. onAutoNextTick would call nextChapter mid-sentence, and the scroll gesture would move the page under the speech. Unticking the user's boxes would lose their choice, so I'll use a hold flag instead. holdForSpeech stops autoNextTimer_. On release it restarts the timer only if autoNextCheck_ is ticked, reading the interval back from the edit. If scrollCheck_ is ticked, it posts Click to stop scrolling and DoubleClick to restart, each followed by Release. onAutoNextTick also checks speechHeld_ as a guard. onScrollClicked returns early while held, so ticking the box mid-speech takes effect on release. findDocumentWindow's scroll-when-loaded path probably needs the same guard.

Holding twice with the same value must be a no-op. Tests should pin down that the timer stays stopped while held, that it resumes only when the box is ticked, and that shownRow_ is -1 until the first page is written.